Any caller that passes a bad kind list straight to InvokerFor gets different errors than PreparedCall users. The empty-list message differs, and the unknown-kind message does not say which parameter is at fault. InvokerFor should give the same messages that PreparedCall users already see, so every caller reports bad kinds consistently.

Today InvokerFor first rejects an empty list with "a call needs at least its result's kind". Then it applies the kMaxInvokeParams length limit. Then it throws "unknown parameter kind N" without naming the position. PreparedCall works around this with a private Checked helper that repeats the length, empty and kind checks and the wording before InvokerFor is reached. It routes unknown kinds through WrongKind, which then has to handle a null FindKind result. So there are two copies of the validation, and the error text depends on the entry point. I will move the stronger checks into InvokerFor itself. I put the length check first, then "a function needs its result's kind", then a loop that names the index (0 being the result) in "parameter k has unknown kind c".

With that in place, PreparedCall can pass kinds to InvokerFor directly. Checked can go, and WrongKind only has to cover a known kind used in the wrong place, so it can dereference FindKind without a null check. The header comment on InvokerFor needs updating with the new order and messages. Tests should pin down several cases. An oversized list throws length_error even when it contains unknown kinds. An empty list throws invalid_argument with the new text. An unknown kind at the result position and at a later position is reported with the right index and code. PreparedCall gives the same messages as before.